The rule-image transition step is one of the two hot per-frame pixel loops. Today its row kernel lives as a private member of the transition class. It leans entirely on the compiler auto-vectorising fixed-length blocks, and nothing guarantees that it actually does. I want the hard and soft row step to run on explicit SIMD where the build supports it, with a portable definition kept alongside so the two can be compared. Results must not change: each pixel keeps the new screen, takes the old one, or blends them exactly as now. The benchmarks should report the step against a memcpy timed in the same run.

Right now CRuleTransition::Step walks the dirty rows and calls its private StepRow for each one. StepRow branches once on mode_. In hard mode it copies the old pixel wherever levels[i] >= threshold. In soft mode it blends through Blend64Lanes in the blocks and Blend64 in the tail, with an old-screen weight of clamp(64 - ((threshold - level) >> 2), 0, 64). The work is done in blocks of 16 with __restrict pointers, and a scalar tail covers what is left. Whether any of that becomes vector code depends on the compiler's mood, and the member function can't be tested or timed apart from the class with its archive and clock plumbing.

I'll move the row kernel out into its own raster unit that takes a RuleStepKind, Hard or Soft. It will have a portable definition, an SSE2 version that does eight 16-bit pixels per register, and a StepRuleRow dispatcher that picks the best one the build has. That matches how the back-buffer rotate is being split into CopyTurnedPortable and CopyTurned, which selects SSE2 under __SSE2__. Doing it the same way keeps the two hot paths consistent. I could have kept the member and hand-written intrinsics inside it, but then the portable reference would disappear and there would be nothing to check the SIMD version against.

Inside the class, Step maps mode_ == kModeHard to RuleStepKind::Hard and everything else to Soft. That is the same split StepRow made, so any non-hard mode still blends. The StepRow declaration comes out of the header, and the block helpers, kStepBlock and the raster_pixel include leave this file. The portable version has to match the old arithmetic exactly: the >= comparison and the arithmetic right shift when threshold is below level, which gives a negative difference and pushes the weight above 64 so the clamp brings it back to 64. The SSE2 path has to get the same thing with 8-bit levels widened to 16 bits. The count % 8 tail and counts smaller than one vector also need care. The new functions drop __restrict, so in-place use should be looked at. Probably nothing aliases, since the callers pass distinct planes.

The benchmarks gain an x_peer ratio through ReportPeerRatio, which times the step next to a memcpy of one screen in the same run. That makes the speedup readable without comparing runs against each other.

A test should drive StepRuleRowPortable and StepRuleRowSse2 over random levels, pixels and thresholds, including 0 and values past 255. It should use counts from 0 up past several vector widths, and unaligned offsets. Both kinds must come out bit-identical between the two versions, and the portable one should match the old formula.